On the draw window's normal page, the list column, the grid column and the numbers column do not come back to the same widths each time the window opens. They also shift after a trip to full screen, to a permanent page and back. The grid and the columns beside it should keep the same places and sizes at every opening and after every page change. Until the organiser drags a column edge, the columns should also follow the window when its size changes.

Right now setUpWindow sets sSplitter1's three widths only once, just after restoring the window size. The list column gets 175 for bingo and 178 otherwise, the grid gets restored.panel3Width, and the numbers column gets whatever is left, floored at 100. While the window opens, it still goes through several sizes, and maybe again on returning to the normal page. The splitter divides each of those size changes among the columns on its own, so the final widths depend on the path taken. The fix is to keep the opening grid width and redo the same placement from it at each size, instead of setting it once and trusting the splitter. The placement also needs a guard: if the grid keeps its full width while the total shrinks, the splitter takes room from the list column. So the grid should give way down to the numbers column's least width. That least width is the largest of 100, its minimumWidth and its minimumSizeHint width. The grid width is clamped at zero and the numbers column takes the exact remainder.

I will move this into a placeColumns helper that reads the stored m_panel3Width. A flag, m_columnsFollowWindow, is set at setup so the resize and show handlers can call it again. Those handlers probably need a look, and the flag has to be cleared once the organiser moves a splitter edge. The test should open the window twice at each size and compare the layout. It should also walk full screen, the permanent pages and back, checking the layout each time the normal page is in view.